Copying rows into a database through an ODBC connection sends one statement execution per row, so a large copy into a server such as PostgreSQL spends most of its time on round trips. When the writer works in blocks of the commit interval, the ODBC connection should be able to send a whole block of rows in one execution wherever the driver accepts parameter arrays. The rows must arrive exactly as they do when sent one at a time. A block the driver does not fully confirm must never be taken as written, so failed rows are still found and reported row by row.

Today this cursor executes one row at a time. Execute binds each parameter through BindParam into params_ and calls SQLExecute once, inside a RunningStatement guard. The writer calls this once per row, so every row costs a full exchange with the server. ODBC already has a way to send many parameter sets in one SQLExecute, and the writer side is getting an array executor that hands over a block of Params. So the cursor needs to say it supports arrays and to run such a block.

I'll use column-wise binding (SQL_PARAM_BIND_BY_COLUMN). The values come to me as a strided array of Param, and each marker's values across the rows are naturally one column. Row-wise binding would force a packed struct per row whose layout depends on every marker's kind. For each marker, BindArrayColumn scans all rows first. It finds the value kind, the longest text, the widest integer part and largest scale of decimals, and the most fraction digits of time stamps. It then fills one buffer of equal-width elements plus an indicator array, with SQL_NULL_DATA left for NULLs. Text goes as UTF-16 sized by the longest value. Decimals go as text, with the column size set to the widest integer part plus the largest scale. A column that is NULL in every row still needs a sensible C type and size. Each column is bound the way BindParam would bind a single value of that kind.

Some blocks can't be bound as equal elements. That happens when rows differ in declared data type, when an integer column mixes 32-bit and 64-bit values, or when any value is bytes. In those cases I return NotSent before executing anything, and the executor writes the block row by row. Nothing reached the database, so no rollback is needed.

Reading the result is the delicate part, because drivers differ in what they report. I preset the status array to 0xFFFF and the processed count to all ones, so "the driver filled nothing" can be told apart from any real status. I report AllWritten only in these cases: SQLExecute succeeded, and either the processed count equals the row count or nothing was reported under plain SQL_SUCCESS, and every row's status is a success or success with info. A status left unreported is accepted only under plain SQL_SUCCESS. Under success with info, an unreported row counts as failed. Any other result becomes SomeFailed, and the executor then rolls back to the last commit and retries row by row. An error that means the connection is lost or the transaction failed is rethrown, because a row-by-row retry can't help there.

Every path out must call EndArray. It resets the bound parameters, sets the paramset size back to 1, and clears the status and processed pointers. Otherwise the next single-row Execute would run against stale array settings and buffers. arrayColumns_ and arrayStatus_ become members so the bound buffers live until the execution ends. The Cursor interface has to gain SupportsArrays, ExecuteArray and ArrayOutcome, and the query layer probably has to turn its Param block into the list of marker indices. That still needs a look.

Tests should pin down several cases. First, a round trip of blocks that mix NULLs, short and long texts, decimals of different scales and time stamps with fractions, compared value by value with what row-by-row writing produces. Second, a block mixing 32-bit and 64-bit integers, or containing bytes, should fall back to row by row. Third, a block with one constraint-violating row should roll back, rewrite row by row and report that row. Fourth, a single-row execution right after an array run should behave normally. The benchmark against PostgreSQL over ODBC shows whether the speed gain is real.